Several intake test suites each carry their own copy of the same database helper. It reads an order's outbox row as a comma-joined string, or "none" when there is no row. The ticket-state suite also keeps its own helpers for back-dating ticket attempts and for reading the engine's ticket trace. The copies are already drifting apart. These helpers belong in the shared intake test fixture, where every suite, including the CUPS ticket tests, can use one version.

Today the TicketState suite defines ticket() with a default order id, attempted_ago() and said(). CupsTicketState has its own ticket(id) doing the same CONCAT_WS query on z_velnar_outbox. Outbox's outbox() repeats that query with the columns storeId, approvalState and approvalAttempts. The queries differ only in the column list. So in IntakeWorld I write one static outbox_row(id, columns), which splices the SQL expressions into CONCAT_WS and returns "none" when no row comes back. ticket(id) sits on top of it, asking for ticketState, ticketAttempts and printedAt IS NOT NULL. Outbox's helper becomes a single call to outbox_row. I keep the result as a plain string, with no parsed struct, so the existing expectations such as "2,1,0" stay readable and unchanged.

The shared ticket() takes no default id: the fixture should not know the suites' kOrder constant. The TicketState tests therefore pass kOrder explicitly, and their local copies go away. attempted_ago stays static, since it only runs SQL, and it still updates every outbox row at once. said() needs the engine's trace path, so it is a const member. The fixture then needs sstream, string and vector. The tests should keep passing with the same expected strings.